The test window double answers every yes/no question with one fixed `answer`. Tests that walk through several questions in a row, such as a confirm first and a retry or stop prompt after it, cannot give different answers to each. Tests need to script the first few answers in order, with the fixed answer still covering any later questions.

Right now `RecordingWindow::ShowMessage` records the caption, text and buttons and appends a "message:" event. It returns `answer` for yes/no boxes and `kOk` for anything else. The new recovery output code probably asks the user more than once per pass, for example about an output failure. Those tests need the first question answered one way and a later one another way, and a single fixed `answer` can't do that. I'll add a public `answers` vector that tests fill in order, plus a private `asked_` counter. Each yes/no question takes the next entry while any are left and then falls back to `answer`. Existing tests leave `answers` empty, so they keep their behaviour.

Edge cases: only yes/no boxes use up an entry, and OK boxes still return `kOk` without moving the counter, so informational messages don't shift the script. A test should check that a scripted sequence is returned in order, that `answer` applies after the list runs out, and that OK-only messages in between don't use up entries.